When a non-text key is pressed twice in one pass, or pressed again after its release in the same pass, its per-pass reading collapses. A tap followed by a press reads as held, and two taps read as one. Every press and release of such keys should stay visible to a reader polling once per pass, so quick double taps are never lost.

Today Take lets a key-down through whenever no text has been typed this pass, and then calls TakeKeyDown. The key byte simply advances. A byte of 1, meaning pressed this pass, becomes 2, which reads as held. A -1 from a release taken this pass also becomes 2. So a Down-Up-Down in one pass reads 1, then 2, and the release and second press are never seen. The pass already has a mechanism for deferring events: returning false makes the event wait, along with everything after it, for the next pass. Splitting the key byte to encode more states would break every reader. So I will add a check before TakeKeyDown. It asks whether the byte is 1, or is -1 from a release that is not marked in keyUpLate, and if so the down waits.

Caps Lock and vk values outside 0 to 255 stay exempt. Keys that type text are handled earlier by their text and are left alone. Mouse buttons keep their current readings. Tests should expect Down-Up-Down-Up to read 1, 1, -1, 0 for keys, and should extend the byte table to cover the waiting cases. A byte of 1 or -1 stays unchanged and leaves one event waiting, while a byte of 2 goes to 3 with nothing waiting.